When every smoothed decision value for a protein is the same, ClassifyFeatureRows still prints real scores: the constant itself with --raw, or 0 everywhere as z-scores. A low enough threshold then calls every residue a linker. A flat protein should get no linker at any threshold.

RunClassifyFeatureRows smooths the model's decision values with SmoothClipped. It then writes either the smoothed values, when --raw is given, or ZScores of them. For a constant profile, ZScores returns 0 by its documented contract, and the raw path passes the constant through. Either way the track holds an ordinary number at every position, so any threshold at or below it marks the whole protein as linker, even though nothing sets one place apart from another. I do not want to change ZScores itself, because its "constant gives 0" rule is documented and the raw path would still be wrong. So I will add a ScoresOf helper that chooses between raw and z-scores. When all smoothed values are equal, it returns quiet NaN at every position instead.

NaN fails every comparison, so no threshold reaches it, and the track prints "nan". An empty vector passes the all-equal check harmlessly, and an empty input is rejected earlier anyway. Whatever reads the track downstream probably needs a look to confirm it parses "nan" and treats it as no linker. NaN now has to mean only "flat", so non-finite features should not reach the classifier. Whether it already rejects them still needs checking. The tests should pin three equal vectors to "nan" lines both with and without --raw, and should check that an inf in a scale makes the run fail with a one-line error instead of producing a report.